Reading the version record trusts each stored value as it comes. Every field is taken with a bare text or number conversion: a number stored as text, a point where a number belongs, or a lock level outside the levels the program writes is read as whatever that conversion yields. The same record is read differently by the open's check and by the reader, so a file can pass one and misbehave in the other. The version record should be read the way the project and floor-plan records are now read, and the permissions should follow the levels that reading yields. Printing needs its own permission too.

Today ReadVersionInfoProperties walks the Fields() table and hands each setter the raw vd::XProp. The setters call toText() or toDouble() on it directly. The view keys, WALLFILLTYPE, RETAILCOSTPERCENT and SYMBOLSPOINTSIZE are read the same way, and each of the last three has a default written inline for when the key is missing: 1, an empty Decimal, and 0.2f. Nothing here knows what range or code a key is supposed to hold. So a text-coded number, a point, or a value beyond anything the program writes falls through to whatever the conversion makes of it.

The project-info and floor-plan readers are moving onto the stored fields' table, ReadStoredField and StoredFieldOf. The open's check now judges each field by its row, except those its record judges as a whole. If the version record keeps its private conversions, the check and the reader can disagree about one key. I want this reader to go through the same rows. The Field setter will take a FieldValue instead of an XProp, and the V_TEXT, V_LONG and V_DOUBLE macros and the two hand-written entries will take .text or .number from it. Record() has to share its key name with the table lookups, so the name becomes a constant that both use.

I keep the existing presence test on each required key. A version record that lacks one still throws ObjectMissing with the same message, and only the value itself comes through the row. The six view slots have keys built from a stem and a number. I look up the one "PROJECTZOOM_*" row once, outside the loop, and read each present key through it. The inventory index and quantity strings keep their direct reads. I am not changing how they are judged.

For the three optional numbers I drop the inline defaults. WALLFILLTYPE and SYMBOLSPOINTSIZE take whatever the row gives, which should probably be what a new project gets; I still need to confirm that the table's defaults match the old 1 and 0.2. RETAILCOSTPERCENT still needs to tell "missing" apart from "zero", because an empty Decimal is what it has always meant. So I test FieldValue.present before widening the Single.

ProjectEditingAllowed currently allows editing for any level except 0 and 1, so a stray 3 or -1 unlocks the project. Once the levels are read through the table, they should come in as 0, 1 or 2 for editing and 0 or 1 for printing. Then the plain test is EditLockLevel == 2. I add ProjectPrintingAllowed as PrintLockLevel == 1 beside it. This only holds if the rows for EDITLOCKLEVEL and PRINTLOCKLEVEL really bound those values; that still needs a look in the table. Callers that check printing some other way should probably move to the new function.

Tests should cover several cases. A version record with a number stored as text in a Long field should read the same as the Double form. A missing required key should still throw. A missing RETAILCOSTPERCENT should give an empty Decimal, and a present 0 should give zero. Missing WALLFILLTYPE and SYMBOLSPOINTSIZE should give the table's defaults. View keys in slots 1 to 6 should land in the table. Edit levels 0, 1 and 2 and print levels 0 and 1 should map to the right permission, and an out-of-range level should not grant editing.